The SVG export always writes its description in English ("Tablix <version>: the sign at N % of its size, in millimetres"), and writes the scale with a point even for a workshop whose language uses a comma. The description should come from the selected language file and show the scale with that language's decimal separator. A Polish workshop then gets a fully Polish, correctly formatted file.

Today WriteSvg hardcodes the desc element as English text with TABLIX_VERSION and Number(d->mmPerCm * 10) appended. It ignores state.language, unlike the title, which at least is escaped user text. I plan to read the description from a new language entry with %1 for the version and %2 for the scale. I will format the scale with the same Number output as before, then swap in the language's separator through DecimalSeparator and WithDecimalSeparator. The cutting plan report probably uses these helpers too, so numbers look alike everywhere. I will also escape the whole description with toHtmlEscaped, because a translator may write "<" or "&". If the entry is empty, I will leave out desc entirely rather than write an empty element.

The test should set a Polish-style template containing a literal "%" and "<mm>", set the separator to a comma and the export scale to 12.5. It then checks that desc holds the version, "12,5", the untouched percent sign and the escaped angle brackets.